The simulator rejects an absolute trigger level above 5.125 V with -222 "Data out of range" whenever the attenuator is still at x1. Clients send the level before the attenuator, so a valid x10 setup such as level 50 with x10 attenuation is refused. Every configuration sequence from the table should be accepted.

Today, for EVENt#:LEVel[:ABSolute], runSetting ignores spec.maximum. It looks up INPut#:ATTenuation for the same suffix, falling back to 1 if unset, and computes the allowed range as ±5.125 times the attenuation. Because the panel must send the level before the attenuator, the level is checked while the instrument is still at x1, and anything past 5.125 V is rejected. The configuration test records this as a known rejection ("EVEN:LEV:ABS 50") that should eventually disappear.

I could try deferring the check until the attenuator arrives. That would need state across commands and still could not say when both settings are in place. Instead I check every number against spec.minimum and spec.maximum. This relies on the spec for the absolute level probably holding the widest (x10) range, which I still need to confirm in the table. The special-case branch then goes away. In the test, I drop the known list and assert that the rejected list is empty.